On UTF-8 installations, a non-national character value with no declared length and invalid UTF-8 should keep every byte exactly as given. Today it is still treated as unchecked input, which should not happen. National values without a length must still reject invalid UTF-8.

In conv_character, `unchecked` is true whenever the installation is UTF-8, the context does not vouch for valid UTF-8, and the text is neither ASCII nor valid UTF-8. Inside the `length == 0` branch only national columns act on it and fail with "invalid UTF-8". But the flag is still true for non-national, length-free values. It is probably read again further down in the function, where it can alter what a value meant to keep every byte gets. It also runs the is_ascii and is_valid_utf8 scans for values whose bytes we never check.

I'll put the exemption into the flag itself. A separate `no_check` covers three cases: a non-UTF-8 installation, `ctx.valid_utf8`, or a zero length on a non-national column. `unchecked` is then computed only when checking applies. With that, the length-free branch can test `unchecked` alone, because only national columns can still set it there. I prefer this to adding national tests at every later use. The comment gets a line on the byte-keeping rule. Tests should check that a length-free non-national value with invalid UTF-8 converts and keeps all its bytes. A length-free national value must still fail with "invalid UTF-8". Length-bearing values, and values on non-UTF-8 installations, should behave as they do now.